The test console only sends the first settings request (0x32, block 0) after an identify reply. The read never reaches its last request, 0x36, which is the one whose reply acknowledges. Link tests therefore can't observe a finished settings read, or a last request that retries while polling runs. The console should carry the read through to that acknowledging request.

Right now, on an identify reply, TestLinkClient records the hardware version and, if readSettingsOnIdentify is set, sends code 0x32 with block 0 via SendCode2. That is the whole read. I'll make a 0x32 reply trigger SendCode(0x36). The reply to 0x36 then goes through the existing Acknowledges rule and calls AcknowledgeCommand. I'm not modelling every block of the real read. The first and last requests are enough for the acknowledgement behaviour the tests care about. The header comment needs updating to say the read is cut short this way. The 0x36 send doesn't check readSettingsOnIdentify. A 0x32 reply only arrives after the flag-gated request, so that should be fine.

The tests built on this need adjusting. ConnectSerial should wait for one 0x36 reply and an Idle ack state. The USB-loss test should wait for 0x36 instead of 0x32. The retry test can have the peer ignore 0x36 and check that the last request is repeated after polling starts. It should also check that the peer's eventual answer clears the timeout.